The Python rederivation of the scaled-window sampler lives as a string inside one test file, so other test files cannot run the same independent check. I want that rederivation available to every test that builds prep sets, with its input and output contract documented, so new sampling tests reuse one reference.

Right now python_sampler is a file-local const char array in this test file, next to scaled_window_set. It defines a piecewise-linear scaled(j, y), splits scale into per-table breakpoints and factors using counts, then runs the windowed recursion over draws. It prints each sampling's max absolute scaled stat as a hex float and finally the last sampling's stats. Since it is a file-local array, nothing else can use it. The prep-set helper header already describes the tests as standing in for the preparation stage. That makes it a good home, so I'll declare python_sampler there as extern const char[]. Its comment states which variables have to be assigned before it runs and what it prints.

The definition leaves this file and goes into the helpers' source file. The text must be copied exactly, including the Python indentation inside the raw string, because Python uses indentation to delimit blocks. ScaledWindowModelMatchesPythonRederivation keeps using the name. This file probably needs to include the helper header if it doesn't already. I still need to check that no other translation unit defines the symbol, so the link doesn't break. The existing test stays the check that nothing changed.